Re-converting saved race pages only reports whether each race file was written, as a plain yes or no. When the card, odds or results file is not produced, nobody can tell why: no saved page, not final yet, a broken page, no runners, or a write failure. The reason should be reported and logged.

Today the clsSpat4Odds facade returns bool from AnalyseRaceform, AnalyseOdds and AnalyseSeiseki. It forwards to the raceform, odds and seiseki converters. A broken page once left a reason in LastError(), but the facade throws that away, so ConvertSavedPages only records a converted flag. I want the facade to return ConversionResult, passing through whatever each converter now returns. The converters already describe their refusals: NotFinal, Broken, Empty, NoRunners and NotWritten. A side channel such as a LastError() query on the facade would break easily once several kinds are converted in a row, so returning the result is better. I also reflow AnalyseSeiseki so it matches the other two methods.

The methods and the destructor stop being virtual. The header comment that justified virtual for the tests goes, so any test subclass that stood in its own converter probably needs reworking. ConvertSavedPages starts each outcome as NoPage. It logs every refusal except NoPage, so a skipped race with no saved page stays quiet. Tests should pin that a missing page gives NoPage with no log line, and that a broken page carries its refusal and detail through the facade.